The two fuzz targets each repeat, line for line, the loader's setup of the constants and the app, airfoil and flap paths. Only the full surroundings function can be called today, and it also opens sound and the log files, which fuzzing must avoid. The targets should share one piece of setup with the loader so they cannot drift apart.

Today open_loader_surroundings does several things in one body. It clears ogl_ready, opens "Error.out", calls MACIBM_set_constants, fills app_path, afl_path and flp_path from PROGRAM_DIR, resets and opens sound, sets env.reg_lat and env.reg_lon to 33 and -119, and reopens trk onto "Volanto.out". The fuzz setups need only the constants and paths. Without the sound and file side effects, they send trk to /dev/null, so they copy those four lines by hand. A copy drifts, and it already differs, because the fuzzers never set the region.

I'll pull the constants, paths and region into a small public function declared in the support header. open_loader_surroundings then calls it where the constants and paths are set now, and both fuzz setups call it in place of their copies. I'm moving the region in as well, since it is part of what the loader reads. That moves the region assignment ahead of the sound calls, which is probably harmless. The fuzzers now also get the 33/-119 region, which should make their runs closer to the loader's own. Each fuzz file needs the header include. A test should pin down that the paths and region match after both the light call and the full one.